Two unrelated classes are both called `Workbook`: the xlsx reader inside the `xlsx` namespace and the workbook writer one level up. In code and tests that use both, it is hard to tell which one is meant. Give the reader and the writer names that cannot be confused, without changing how either behaves.

Today `load_workbook` calls `xlsx::Workbook::open(path)`. If that returns an `xlsx::Error`, it reports that the Excel file cannot be opened. Otherwise it takes the `xlsx::Workbook` out of the variant, fails if `sheets()` is empty, and reads the first sheet. The writer is also spelled `Workbook::create`. Test fixtures use both, often in the same file, one unqualified and one under `xlsx::`. One wrong qualifier gives a confusing compile error, and it obscures what the test is doing. The header comment says `open` opens the package and finds the workbook part through `_rels/.rels`. So I rename the reader to `Package` and give the writer an explicit `WorkbookWriter`. Relying on namespace qualification alone would not clear up the confusion.

This is a pure rename, and the open, error and read paths in `load_workbook` stay as they are. The class declaration, its move constructor, move assignment, destructor and private constructor all take the new name. The fuzz harness and every test that opens or creates a workbook must follow. Other call sites in the project probably need the same change, and the build will find them. No new test is needed. The existing sync, setlist, save-fault and round-trip tests should keep passing once renamed.